The class-object tests cover the same ground twice. One test checks that an aggregated object hands its references and identity to the outer unknown. A second test walks CanUnloadNow through objects and server locks, using a plain non-aggregated object. The file also tests the module's file-version reader directly, which pulls a module-internal header into a file that otherwise works only through the component's COM surface. I want a single test that shows aggregation and every unload rule together, and I want this file to stop testing the version reader, so the suite stays shorter and focused.

Today AggregatedObjectDelegatesToTheOuterUnknown gets the factory and creates the object with an Outer as the controlling unknown. It checks that the inner pointer differs from the outer and that QueryInterface through IFoliumFun returns the outer as identity. It then checks that dll.canUnloadNow() is S_FALSE, releases everything and expects S_OK. Separately, CanUnloadNowFollowsObjectsAndLocks starts from S_OK and sees S_FALSE once a class-object reference exists. It creates a plain IFoliumFun, takes LockServer(TRUE), drops the factory and the object, and sees S_FALSE because of the lock. It then unlocks through a fresh factory and ends at S_OK.

The two tests overlap. Both check that a live object holds the module, and the aggregated test never separates which holder is keeping the module loaded. I am merging them into AggregatesAndUnloadsOnlyWhenNothingHoldsTheModule, so one sequence shows each holder in turn. First, nothing is held and the result is S_OK. Next, the class-object reference alone gives S_FALSE. After the aggregation checks, I drop the factory and the still-living aggregated object keeps S_FALSE. I then get a new factory and take the server lock, drop the factory, fun and outer.inner, and the lock alone still gives S_FALSE. Unlocking through one more factory finally gives S_OK. Running this with the aggregated object instead of a plain one is the stronger check. The module count has to follow the inner object's own lifetime, not the references that Outer's AddRef and Release track.

Order matters around Outer. Its Release only decrements a counter and never deletes, and it lives on the stack. So fun, which delegates to the outer, should go first, and outer.inner, the only real reference to the inner object, should go last. Only then should "the server lock holds" be asserted. If outer.inner were released after the lock is checked, the S_FALSE would prove nothing about the lock. I also add an ASSERT_TRUE on the factory before using it, as the old unload test did.

Each transition should carry a message, "a reference to the class object locks the module", "an object lives" and "the server lock holds", so a failure names the holder that misbehaved.

The FileVersion test reads the DLL's version resource through CGetFileVersion. It also probes a temp file and a missing path. It is the only reason module/GetFileVersion.h is included here, so both the test and the include go. I still need to check whether the version reader is covered elsewhere, or whether its coverage simply ends here. I also need to see whether DllPath, or the temp-file calls this test relied on, become unused helpers in the support code.

Other test files are being consolidated along the same lines, but none of them touch this file's fixture. The only thing to confirm is that the ClassObject fixture still gives a fresh module state, so the opening S_OK expectation holds no matter which tests ran before.